A framed TEdit draws only Qt's native line edit, so it lacks the classic two-pixel sunken 3D border that VCL-style forms expect. Framed edits should show that border, with shadow and highlight outer lines and dark-shadow and light inner lines, while frameless edits stay plain.

Today TCustomEdit paints nothing of its own. The control shows whatever QLineEdit renders, and whether that includes a border depends on the Qt style. Ported forms therefore look flat next to other controls that draw the Windows sunken look. I plan to override PaintWindow. It lets the native text paint first, then draws two nested Frame3D passes over the client rect. The outer pass uses COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, the inner one COLOR_3DDKSHADOW and COLOR_3DLIGHT. I use the system colours rather than hard-coded values so the border follows the palette. I'm assuming Frame3D shrinks the rect after each pass, as the VCL routine does, so the inner frame lands one pixel inside; I still need to check that. A borderless edit is detected through QLineEdit::hasFrame() and skips the frame.

The header needs the override declared. A test should grab a shown form containing a 121×21 edit at (10,10) and check three pixels: gray 0x808080 at the top-left corner, white at the bottom-right corner (130,30), and 0x404040 one pixel in at (11,11). Those checks confirm both frames and their order.